Parameter names in the printer and Qt canvas code are written in PascalCase (Metrics, Index, Device, Value, NewPrinter). That makes them look like the types, the F-prefixed members and the methods around them. In some places a parameter has the same name as a method of the same class, for example FileName in TPdfPrinter or Metrics next to TPrinter::Metrics(). Please bring these parameters in line with the camelCase convention used elsewhere, in both declarations and definitions, so that locals, members and methods can be told apart at a glance. Behaviour must not change at all.

Today PrinterDeviceCaps takes Metrics and Index and switches on Index to return fields of Metrics. For HORZSIZE and VERTSIZE it guards against a zero pixels-per-inch before calling MulDiv. The TPrinterCanvas constructor forwards Device and Metrics to TQtCanvas and copies Metrics into FMetrics. SetMetrics stores the metrics and sets the font's pixels per inch. SetCopies clamps Value to at least 1, and SetPrinter swaps NewPrinter into CurrentPrinter() and returns the old one. All of this works. The problem is only how the names read.

The trouble is that the capitalized parameters share a naming style with things that are not locals. TPrinter has a Metrics() method and TPdfPrinter has a FileName() accessor. A parameter called Metrics or FileName inside such a class hides the method in that scope. So a reader, or a later edit that writes Metrics() inside a body, can end up on the wrong entity, and compilers warn about this kind of shadowing. Lowercasing the first letter removes the overlap. Members keep their F prefix, types keep T, methods stay PascalCase, and parameters become camelCase: metrics, index, device, value, newPrinter, pixelsPerInchX, owned, sourceRect and so on.

I rename the parameters and do not rename the methods or members. Those are the public surface, and callers elsewhere depend on them. Parameter names are local to each function, so changing them cannot affect any caller. One exception has to stay: the first parameter of CharAdvance is Char. Lowercasing it would give the keyword char, so it stays capitalized, while its sibling count and the parameters of UnitAdvances are lowercased.

The renames need to be consistent across each header and its source file. The printers header, the printer canvas header, the Qt canvas header and its source all change with this file. That covers PrinterDeviceCaps, TPrinter::DeviceCaps, SetTitle, SetCopies, TPdfPrinter's setters and constructor, the test printer's SetResolution, SetUnprintableMargins, SetMakesCopies and AddLog, TSystemPrinter's constructor, and the TQtCanvas constructor, SetDevice and the Do* overrides. Definitions elsewhere in the project for those declarations, such as the TPdfPrinter and TSystemPrinter bodies, probably carry the old spellings and still need a look so each body uses the new names throughout. Some header comments still refer to "Device", "Owned", "R" and "Color" in their old capitalized form. They read as prose but no longer match the parameters' spelling. I leave them as they are, though they may deserve a follow-up pass.

For edge cases, the risk in a rename like this is a half-finished body. If one use is missed, for example the parameter is renamed but a stray Metrics remains, that use could silently bind to a member function in a class that has one, or fail to compile elsewhere. In PrinterDeviceCaps, every branch, including the two MulDiv guards, has to read the lowercase name. The SetCopies clamp has to compare and assign the same value. Nothing about the arithmetic or the default arguments changes: the owned pointer still defaults to nullptr and the file name to an empty AnsiString.

No new behaviour means no new test. The existing printer and canvas tests should pass unchanged. Useful checks are that the build is clean with shadowing warnings enabled, that DeviceCaps still returns the same values for every index, including 0 for an unknown one, that SetCopies still turns values below 1 into 1, and that SetPrinter still hands back the previous printer.